Deleting from the database tree does not hold what PID loops use. A point that a loop reads as its input or setpoint, or drives as its output, can be deleted. So can a loop whose output another loop takes as its input or setpoint. When deletion is refused, the message does not say which loop holds the item. Loops of the older kind also open straight into the editor from this path, and editing stores them as the current kind. That quietly drops values only the older kind keeps.

Wanted: delete refuses items a loop really uses and names the loop. A loop of the older kind is not opened from this path, so converting it happens only where the user is asked first and told which values are lost.

Today `TlvPidLoop` offers only `UsesPoint`, which is broad. For the output it matches whenever `outputPointId` equals the id and the kinds fit, whatever the output source is. So a loop whose output is kept for the host still "uses" its old point. Nothing answers whether a loop reads another loop. The delete code needs narrower answers, so I'm adding three.

`ReadsPoint` is true only for an analog point that is the input or setpoint with source `kFromPoint`. `DrivesPoint` needs `outputSource == kFromPoint`, and the output kind must match the point kind unless the output mask is empty. That way a digital point with the same id as an analog output is not held. `ReadsLoop` checks input or setpoint with source `kFromPidLoop`. The ids are stored unsigned, so I cast before comparing.

A loop-sourced input whose value equals a point id must not count as reading that point, and the reverse must hold as well. The table test should cover this. It should set input and setpoint to 7 with different sources, assert that digital masks never match, and assert that `ReadsLoop(9)` stays false. The tree test should drop its `usedByLoop` skip and expect messages that name the holding loop.

`Edit` currently opens the dialog for anything intersecting `kPidLoops`, which covers both kinds. Saving from that dialog writes the current kind. I'll add `IsCurrentKind`, comparing the type mask to `kCurrentKindMask` exactly, and have `Edit` return -1 for older loops. The list view, which asks before converting, needs wording for the loss. So I'll add `OlderKindValuesText`, a sentence fragment naming `pavexValue`, the setpoint range and the two pavex words. The floats are formatted with `%.7g` so that values like -0.5 and 1234.25 read cleanly rather than with `std::to_string` padding. I'm including `<cstdio>` for that. The list-side caller and the message helpers the tree uses still need wiring elsewhere. I should also check that the header pulls in `<string>`.